The main window's widget members and object names still carry generic designer-style names such as memo1_, pages_, uCount_, popupMenu2_ and label36_. They say nothing about what each widget is for, which makes the window code hard to read and maintain. We want every member and object name to describe its role.

In this file, the project open and save handlers still refer to the statistics text box as memo1_. OpenProject1Click joins the loaded statistics lines, trims the result and writes it into that box. SaveProject1Click reads the box back, splits it on newlines and copies it into data.statisticsLines, padding with empty strings when there are fewer lines. The member is being renamed to statisticsBox_ in the header, so both uses here have to follow, or the file stops compiling. The behaviour stays the same, including the trim on load and the padding on save.

The rename spans several files. The header declarations, the fit and simulation handlers, the circuit-editing handlers and the widget construction code all change together. I'll grep for every old identifier and every old object name string, such as "Edit3" and "StringGrid1", because availability_.set and probably any tests or findChild lookups match widgets by name. Tests that locate widgets by objectName need updating. Saving and loading a project should still round-trip the statistics text unchanged.